The recovery code and its tests are formatted by hand, and not consistently. Some lines wrap well before the width used elsewhere. Long expressions break before the operator in one file and after it in another. Closing namespace comments use a single space. A test includes its headers out of order. Short helpers are spread over several lines.

Every reformat of a touched line therefore produces noise that hides the real change in review. I want these files to match the project's formatting style exactly, with no change at all to behaviour or to user-visible text.

Right now the recovery functions wrap early. `RecoveryQuestion` splits its `name` assignment over extra lines, while its "changed by another program" note runs past the limit. `StartRecovery` passes the `WriteFailed` lambda to `QObject::connect` with the trailing `Qt::QueuedConnection` tucked after the closing brace. The `session.Ask` call in `OfferRecoveredChanges` breaks at an arbitrary argument. The anonymous namespace closes with "} // namespace". The sibling serialization code breaks `+` and `&&` chains with the operator leading the next line. The fake prompt helper stacks a nested conditional unaligned. None of this matches what the formatter produces.

The cause is simply that these files were written without running the formatter, or with different habits. I could fix only the lines I touch later, but that keeps the mismatch alive and guarantees the same noise in every future change. So I reformat whole files in one pass that carries no logic.

The changes follow directly from the style. Lines fill to the full column limit before wrapping. Binary operators end the line rather than start the next. Trailing comments get three spaces, which also unaligns the `ParsedHeader` member comments. A lambda that is not the last argument gets a line of its own, with the arguments before it on the line above. Chained conditionals align their branches. Includes sort alphabetically. One-line functions like `IsReadOnly` collapse onto a single line. `KeepFailedMessage` now wraps the other way, because its translate call does not fit on one line.

A few things must survive exactly. Translatable string literals must stay byte-identical, because translations are looked up by source text. Only the argument lists around them may move, never the literals themselves. The `//:` translator comments must still sit directly above their `translate` calls, or the extraction tool loses them. In `RecoveryQuestion` and `KeepFailedMessage` they still do. The include reordering in the save test puts `document/DocumentRules.h` ahead of `tests/support/FullDisk.h`. That only works if neither header relies on the other being included first, so I still need to confirm the test builds in the new order. The `ADD_FAILURE` streams in the fake prompts only move where the lines break, so the message text stays the same.

Nothing here should change behaviour, so the existing tests are the check: the recovery tests, the prompt fakes and the save tests should all still build and pass unchanged. Beyond that, running the formatter a second time over these files should leave them untouched. That idempotence is what keeps later changes free of formatting churn.